During a stone's fall, every animation tick repaints the whole 400 x 525 area of the window. That also repaints the buttons and the check-box frame that sit on top of it, once per frame, and this costs far more than the frame itself. Frames should redraw only the picture and leave the controls alone.

Today timerAnimation calls repaint(0, 0, 400, 525) for as long as y_pos is at most 431 and SteinFaellt holds, so the frame is drawn before the tick returns. That rectangle also covers the child widgets, Button_SteinMove, Button_Zeichnen and ButtonGroupRahmen. Qt then repaints each of them with every frame. They sit over the picture rather than being part of it, so the obvious fix is to repaint the same rectangle minus childrenRegion(). Shrinking the rectangle by hand would break whenever the layout changes, and subtracting the region follows the children wherever they are. In paintEvent I also replace the setBrush/setPen/Rechteck sequence for the entry strip with one fillRect. It is the same fill, just simpler.

The synchronous repaint still has to finish before the tick returns, so the call stays repaint and does not become update. The test needs an event filter on the buttons and the frame. It should count their paint events and check that the count stays at zero across a full fall of 166 ticks. It should clear the count first, because the button's own click repaint comes just before. The frame count should stay 205. That probably still holds, because the window's paint event rect presumably remains the bounding rect of the region, but I need to check that. The benchmark should time a real tick through timerAnimation, starting from y_pos 198, not a bare repaint.